The three command-line tools (the settings editor, the simulator and the icon generator) each parse their arguments in their own way, so the same mistake gets different messages and different handling. In spinvale-settings, `--help` describes the default file wrongly: `write` actually goes to the player's own file under $XDG_CONFIG_HOME or ~/.config. A bad value is also caught only after that configuration folder has been created. I want the settings tool to handle its arguments the same way as the others and to reject bad values before it touches the disk. Its help should say which file each command uses, and exit statuses should stay 0, 1 and 2.

Today main in the settings tool walks argv by hand. It scans every argument for `--help` and `--version`, even one given as a value, so `--points --help` prints help. It treats any word not starting with "--" as the file, and splits `--opt=value` or takes the next argument as the value. The pairs are collected as raw strings and sent to applySettingsOption only inside writeFile. Errors go through a `[[noreturn]]` fail that calls std::exit. For write without a file, userSettingsFile() runs before writeFile and creates the configuration folder with makeDirectories. So a command with a bad value still leaves a new folder behind before it fails with status 2.

The other tools are moving to a shared CommandLine class that takes positional words and named options with callbacks, and returns an optional exit status from parse. The settings options header now exposes a settingsOptions table. Each entry carries its name, the argument text for help, a help line, the "expected" text for refusals, and an apply function. settingsOptionsHelp becomes a function built from that table. I'll register each table entry as a CommandLine option. Its callback applies the value to a scratch defaultSettingsRecord. If that fails, it returns option.expected as the error. Otherwise it records a Change holding the option pointer and the raw value. This way every value is checked while the arguments are read, and nothing is read, created or written until all of them pass. Inside writeFile the apply result can then be ignored, since the same function already accepted the value.

I could keep applySettingsOption and turn the parsed pairs back into strings. But that validates twice by name lookup and still leaves the late failure in place. Checking each value against its own table entry is what the table exists for. Unknown options are then left to CommandLine. I should confirm that its message for them is reasonable and that it still accepts both `--opt value` and `--opt=value`.

fail now returns the status instead of exiting, and every caller returns it. That keeps main's control flow plain and lets output flush normally. Creating the folder moves into writeFile for the empty-path case, after parsing. show still defaults to settingsPaths().find("settings.dat"). It now refuses options only when some were given, which means a bad value to show reports the value error rather than "show takes no options". I accept that. I ask for at most two words (command and file) from CommandLine. The old "more than one file named" message goes, so I should check how CommandLine reports a third word.

The usage string becomes a std::string concatenation with settingsOptionsHelp(). The concatenation starts from a literal, so the first `+` must meet the std::string returned by the call, which it does. The help text now says that show uses the file the game reads and write uses the user's own file under $XDG_CONFIG_HOME/spinvale, by default in ~/.config. The missing or unknown command message still appends the usage.

Tests should pin down several cases. A bad value, such as `--points 15`, exits 2, names "11 or 21", and leaves both the file and any missing configuration folder untouched. Good changes keep the other fields. show with an option exits 2. A missing or unknown command exits 2. `--help` and `--version` exit 0. A write that cannot be completed exits 1.